Several tests need another process to hold a lock while the code under test runs. Today each of them writes its own fork, handshake pipes and waitpid cleanup inline: the kept-rows test holding the owed writer's turn, and the owed-log tests holding the log's first byte. This copy-pasted boilerplate is easy to get wrong and buries what each test is about. The test helper that already simulates another program holding a file should cover these cases too, so each test just says what the other program holds.

The kept-rows test forks a child that constructs an OwedWriterLock on the directory, sends 'L' or 'X' back over a pipe, waits for a 'g', and exits. The parent then waits on it with waitpid and closes four descriptors. The owed-log tests do the same, except the child takes an F_OFD_SETLK write lock on one byte of the log. vtest::OtherHolder already runs a child, reports 'L'/'X' and holds until it is released, but the thing it takes is hard-wired to a whole-file write lock on a path. I want to give it a constructor that takes a std::function<bool()>, run in the child when hold() is called, and have the path constructor delegate to it. That way the existing callers keep working, and each test passes in whatever it needs to hold.

One subtlety is lifetime. The lock has to outlive the callable, because the child then sits in its read loop, so whatever is taken must persist. For the one-byte OFD lock, leaving the fd open is enough. An OwedWriterLock is an RAII object, though, so here I keep it in a function-local static std::optional and emplace it, which keeps it alive until the child exits. The test should still pin down that write_owed_rows fails and leaves OTHER_01 empty while the other program holds its turn, and that once release() is called the row 21|1 is written.